`kvreg set ... --float VALUE` should only write a plain, finite decimal number. Today a value such as "inf" is probably written as infinity, and malformed input may get through depending on the parse helper. Anything else should fail with "not a number", so that no bad float reaches the registry.

The `--float` branch parses with `DotStrToFloatDef(value, qQNaN())` and rejects only a NaN result. So NaN is the only thing that counts as failure. An infinity passes, and so does anything the helper maps to an ordinary number. How strict that helper is about trailing junk is unclear, and its locale behaviour needs a look. I'd rather not depend on it here, and it is the only reason this tool includes scUtils.h. I still need to confirm nothing else in the file uses that header before dropping it. `QLocale::c().toDouble` with an `ok` flag gives a strict, locale-independent, dot-decimal parse of the whole string. I add `qIsFinite` so inf and nan fail, whether the parser takes them as text or they come from overflow.

Tests should check that "1.5" and "-2e3" are written, and that "inf", "nan", "1,5", "1.5x" and "" each fail with the "not a number" message. I also want to check how leading or trailing whitespace is handled and fix that behaviour in a test.